The classification columns of the item grid (product type, family, sub-family, group, sub-group, brand, tax group and the four statistical groups) are described in several separate places. This form keeps its own list of item-grid fields, captions and widths. It looks up which grid column belongs to an entity code in a separate entity map, and other screens use yet another list. These copies can drift apart, so a grid column, an association field or a SQL filter line could end up out of step. I want one authoritative description of these classifications used everywhere, with the item grid looking and behaving exactly as it does today.

Today `Setta_Griglia_Articoli` walks a file-local `kClassification` array of `TextColumn` entries. Each entry holds a field name, caption and width. The function adds one text column per entry after the code, description and state columns. After `closeDefinition` it walks the same array again to centre those columns. `Gestione_Campi_Entita_Griglia_Articoli` hides every one of those columns. It then reads the managed entities recordset and, for each `MG0L_ENTITA` code, calls `FindEntityMapping` and shows `mapping->gridColumn`. So this file depends on two descriptions of the same set: its own array and the entity map. Elsewhere the association page uses `ManagedEntity` with a `hasAssociationColumn` filter, and the SQL condition builders use the entity map's prebuilt working-table and item-master lines.

The root problem is duplication. Nothing ties the local array's `field` to the entity map's `gridColumn`. If someone adds or renames a classification in one place, the grid shows a column that the visibility pass never reveals, or the reverse. I want a single shared classification table in the config layer. Each entry carries the entity code, the association column, the item working-table column, the item-master column, the UI controls, and the grid caption and width. This form reads `itemColumn`, `gridCaption` and `gridWidth` from it, and `FindClassification` replaces `FindEntityMapping`.

I could have kept the local array and only switched the lookup to the new finder. That leaves two lists to keep aligned, which is the very thing I'm removing. I also considered filtering `kManagedEntities` by `hasAssociationColumn`, but that list includes entries such as AZIENDA that have no grid column. Every caller would then need the filter, and that is easy to forget. A table containing only real classifications removes the check entirely. The "centred" comment moves next to the alignment loop, since the array it used to describe goes away.

The edge cases mostly concern preserving behaviour. The new table must list entries in the same order as the old array, because column order in the grid follows iteration order. The widths must match, with 1500 for brand and tax group and 1000 for the rest, and the captions must match too. Codes that aren't classifications, such as AZIENDA or anything unknown, must still return null from the finder, so they are silently skipped as now. The lambdas inside `trap.step` capture the loop reference, which stays valid because the table is a static constant. One small thing: the first loop's `return` now sits in a braced block for line length, with no change in meaning.

Other places need to follow. `MatchingLines` should build its `AND column = side` text from the shared entry through a member pointer to `itemColumn` or `masterColumn`, instead of storing whole lines. `Gestione_Campi_Entita` and `IsEntitaAssociata` should iterate or look up classifications and drop the `hasAssociationColumn` checks. The association layout test should switch to the new type. `managed_entities` keeps its seeding batch but loses `FindManagedEntity`. The old entity map header should probably be deleted once nothing includes it, and I still need to check for remaining users.

Tests should pin down several things. The item grid's column sequence, captions, widths and centring should be identical to before. After `Gestione_Campi_Entita_Griglia_Articoli`, exactly the columns for the managed codes should be visible. The condition strings for the working table and the item master should come out byte-for-byte the same as the old prebuilt lines.